Showing a video frame on screen each tick is slow, because every draw into the picture goes through a QPainter even for the common 24-bit frame. The per-frame draw should be cheaper. The pixels that end up in the picture must stay exactly what the painter would produce, clipping included.

TImage::Draw lazily sizes the picture, opens a QPainter on picture_, draws the image at (x, y) and then calls update(). The frame drawn every tick is a packed 3-byte BGR image, and picture_ is RGB32. For that pair, the painter's setup and format conversion probably cost more than the work itself. So I only handle the case that is Format_BGR888 into Format_RGB32 with a non-negative offset. I clip the width and height to the picture's right and bottom edges, then write each pixel as opaque 0xFF rrggbb straight into the scanlines. Every other format or offset still goes through the painter, so there is no general converter to get wrong. A negative x or y would need source-side clipping, and I leave that to QPainter.

The test should build an odd-sized frame that is wider than the picture, draw it at an offset, and compare the result with a QPainter drawing onto a black RGB32 image. That pins both the byte order and the clipping.